A filtered receive drops requests the application does not want, but a fragmented transfer's first part is still acknowledged and its sender told the data arrived, even though the application would discard it. Applications need a per-socket way to set a filter chain that a transfer must pass before it starts, so that nothing dropped is ever reported as delivered.

Today filtering only happens after a packet is received and acknowledged. The receive path is gaining a filter argument so that a request failing the chain is refused without an acknowledgement. Transfers run inside the receive machinery, though, so the chain has to be known at the socket. I am adding an int transfer_filter to socket_record, with 0 meaning no filter. The new setter follows the pattern of the nearby switch setters. It uses on_socket, so an unknown fd fails with kBadF. A negative id is rejected with kInval. The value is written under rec->mu, because the receive path probably reads it under the same lock.

I am not checking here whether the chain id exists. The passes helper lets a frame through when the chain cannot be applied, so an id that does not exist surfaces later on the filtered receive and not at set time. That matches the header's "0, or -1 with 9 or 22". Where the transfer's first part is decided still needs wiring so that rec->transfer_filter is consulted. Tests should pin down four things: EBADF for a bad fd, EINVAL for -1, 0 disabling the filter, and a first part that fails the chain drawing no acknowledgement, so its sender gives up.